The closing-entries test and the statement-form test both check that a grid editor keeps its typed text and its focus when a menu pops up or another window takes activation. Each file spells out the same long sequence of menu popup, close, activation switch and typing. When that scenario needs adjusting, every copy has to be edited by hand. I want one shared sequence used by both, with the checks unchanged.

In tst_laclosingentries::editorOutlivesAMenuOrAnotherProgram the test waits for focus on the grid's editor and types "12". It then pops a QMenu under the editor and checks the editor stays visible. After closing the menu it waits for focus to return and types "3". Next it activates a separate QWidget, checks visibility again, reactivates the window and types "4". Finally it checks that the amount cell reads "1234", that the branch code is still "00105" and that nothing was logged. The statement-form test has the same editorOutlivesAMenuOrAnotherProgram scenario and is being trimmed alongside this one, so the sequence belongs in a shared test helper. I'll call it as TypeAroundAMenuAndAnotherProgram, passing the window and the editor.

Passing the editor explicitly keeps the helper independent of how each form exposes its grid. The window argument lets it restore activation. The helper has to reproduce exactly what the inline code does: the focus waits, both visibility checks and the three keystroke groups, so the expected "1234" still holds. The caller keeps its own final comparisons, because the cell and field names differ per form. With the inline menu gone, this file no longer needs the QMenu include. I still need to confirm that the shared header declaring the helper is reachable from this test.